The disposed-assets listing in TVaelORPatrimonioBaixado::ListarBaixas fills its report variables by copying every text field value into a fresh std::string, only for RepParam to copy it again into the report variable. This happens for each row and for several columns: addition number, entry number, quantity, disposal date, acquisition date and the summary text. On large listings these throwaway allocations add up. The text values should go straight from the dataset cells into the report variables with no intermediate copy. The printed output must stay exactly the same. This listing should match the other asset reports that are getting the same treatment.

Right now ListarBaixas calls Campo(ix).AsString() for RAdicao, RNroLcto, RQtde, RDataBaixa, RDataAquisicao and, inside the non-null check, rSumaria. Each call builds a temporary std::string that RepParam copies and then throws away. The other listings in this group (general relation, depreciated, per account, transferred, ledger and others) are switching their plain pass-through fields to AsStringView(), though the PIS/COFINS relation keeps RDataLctoPat on AsString(). One of them notes that texts should go from the cells to the variables without a copy in between. So I'll do the same here, and I'm assuming RepParam accepts a view. That is probably true, since the sibling reports rely on it, but the overload still needs a check.

I'm only switching the fields that go into RepParam unchanged. RDescricao stays on AsString() because it is built by concatenating chapa with the description, and operator+ needs a std::string. The chapa expression above it stays too, for the same reason. Numeric fields keep going through FormatFloat or Moeda, and TextoTipoBaixa still takes AsInteger. A view is only valid while the underlying cell buffer lives and stays unchanged. Here each view is used immediately as a RepParam argument and never stored, and the dataset doesn't move between the call and the copy into the variable, so lifetime isn't a concern. I still need to confirm that RepParam copies the view's contents rather than keeping the view.

The edge cases are null fields and whatever formatting AsString applies. If AsStringView renders nulls, dates or numeric quantities differently from AsString, the report would change. So I need to check that AsStringView returns the same text as AsString for date and quantity columns and gives an empty view for null. rSumaria is already guarded by IsNull. A test should print the listing for a fixture with null addition numbers, dates, fractional quantities and a summary, and compare the output byte for byte with the current report.